Three binding source files each have their own private helper that copies C++ doubles into a fresh 1-D NumPy float64 array: one for a single xyz row, one for a vector of arbitrary length, and one for a 3-point. They differ only in small details. We want one shared conversion for handing double buffers to Python, used everywhere, so the copies cannot drift apart.

In this file `float64_row` builds a length-3 `NPY_DOUBLE` array with `PyArray_SimpleNew`, memcpys three doubles into it, and throws `error_already_set` when allocation fails. `shell_mesh_to_host` calls it once per node to fill `node_xyz`. A sibling file has `float64_vector(const double*, npy_intp)`, which does the same with `std::copy` for any length. Another has `point_to_host`, which goes through `new_float64`. All three have one job: make a contiguous 1-D float64 array from a span of doubles. I will delete them in favour of a single span-taking `float64_to_host` in `vorlix_mesh/convert.h`, which this file now has to include. A function that takes a span fits every call site. Vectors like `col[k]` convert to a span on their own, and raw pointers become `std::span<const double>(p, 3)`. I'm keeping `new_float64` and `quads_to_host` as they are because they cover other needs.

Error handling must stay the same. A failed allocation still has to raise `error_already_set`, and the result still has to be an owned reference that `release()` can hand to `PyList_SET_ITEM`. Each element must remain its own fresh array of shape (3,), not a view into `m.xyz`. A test should check the shape, the float64 dtype and the values of `node_xyz[k]`, and that changing one row leaves the others unchanged. It should also cover the projection columns when a column is empty.